Checking a CRC-32 over archive data in the carver is slow. Every byte goes through a separate bounds check and read. Large stored ZIP entries and split candidates each pay that full cost again. Checking a stored entry at several candidate split points rereads the whole entry for every split. The CRC-32 check should run at library speed. It should be able to continue from an earlier CRC and to join the CRCs of adjacent stretches, so bifragment checks don't rescan the data.

Right now crc32Ieee walks n bytes one at a time. For each byte it calls s.has(at + i, 1) and s.u8, and folds the byte through a constexpr table with crc32Step. Callers that CRC bytes as they arrive, such as the stored-entry branch in entryChecks and probably the inflater, seed 0xFFFFFFFF and invert at the end themselves. The cost is per-byte dispatch through Source. There is also no way to resume a CRC or to merge two partial CRCs. That is why split checking has to reread everything. The inflater is moving to zlib anyway, so I'll take zlib's crc32 and crc32_combine64 instead of keeping the table. crc32Step goes away, and its callers move to crc32Ieee or the new combine helper.

I'll read through s.run(at), a contiguous span at the offset, and feed min(n, span size) bytes per call. I loop until n is used up or run returns an empty span. Keep the old truncation behaviour: if the source ends early, the CRC covers only what exists, as the has() check did before. A new `before` argument, defaulting to 0, is passed as zlib's running value. zlib does its own pre- and post-inversion, so chaining is just passing the previous result back in. crc32Combine wraps crc32_combine64 with the second run's length. Tests should check that the output matches known CRC-32 values. They should show that crc32Ieee over a+b equals crc32Ieee(b, before=crc(a)), and also equals crc32Combine(crc(a), crc(b), |b|). They should cover truncated sources and a Source whose runs are shorter than n.